The main form holds every control of every tab as a flat member of TForm1: the overview labels and lamps, the comms labels, the timers, all of it, with several hundred pointers in one header. Finding which page owns Label18 or Label90 means reading the whole class, and every file that touches the form has to pull in the full set of control headers. I want the controls grouped by the page they live on, and the window-level pieces kept apart from those pages. The supervision timer's behaviour must stay exactly as it is now.

Timer2Timer is the 100 ms supervision tick. It reports the age of the last completed request on the comms page through Label89 and Label90, in milliseconds below 1000 and in seconds at or above it. It decides CommsDandy and WDogDanndy, turns Label18 red or navy, sets the Label88 warning text and whether it is visible, and drives the six status lamps through DriveLamp. Every one of those controls is currently a flat member of TForm1. That is what I am breaking up: the header is moving to per-page structs, with OverviewPage and CommsPage for these controls and a window frame for the timers and ILLed1.

In this file the logic stays put and only the way it reaches the controls changes. Label89 and Label90 are reached through Comms. Label18, Label88, ILLed2 and Net_LED are reached through Overview. The four link lamps ILLed3 to ILLed6 are not kept as separate names. I am putting them in an array on the overview page, Overview->LinkLamps indexed 0 to 3, to match QVLink1LED to QVLink4LED. This mirrors the old PortDes array and probably makes other per-port loops simpler. I considered leaving forwarding pointers on TForm1 so that callers would not change, but that would keep the cluttered header I am trying to remove. I will not do that.

The form header stops including Controls.h and Lamp.h and only forward-declares the page structs. This file calls SetCaption, SetFontColor and SetVisible, and DriveLamp takes a TILLed, so it now needs those two headers plus the two page headers it uses. Everything else stays as it is: the thresholds, the way Old_WDCount is updated, and the choice of warning text. Other files that use these controls have to move to the same page paths. The tests that call Timer2Timer now pass f.Frame->Timer2.

The supervision tests should still pin the same behaviour through the new paths. They check the caption and value in both age ranges. They check that the watchdog counts as alive after 19 unchanged ticks and frozen on the 20th, and that Label18 switches between navy (0,0,128) and red (255,0,0). They check that Label88 switches between the watchdog text and the communications text, and that it only hides when both comms and watchdog are healthy. The lamp mapping deserves a look as well, so that index 0 of LinkLamps really is the first link lamp on the page.